The bad-input tests for pictures cover a PNG whose header claims a huge size, but not two other kinds of decompression bomb. One is a JPEG whose frame header announces a huge size. The other is a tiny PNG whose compressed pixel data would inflate to hundreds of megabytes. The host should refuse both with one clear line and exit status 1, and tests should hold it to that.

Today the scratch inputs include bomb.png, a header-only PNG at 30000 x 30000. The host refuses it with the "too large … more than the 134217728 the host takes" message. Nothing checks that a JPEG's announced size goes through the same pixel check. Nothing checks a picture whose dimensions are small but whose compressed data far exceeds what those dimensions could need. In that second case, a decoder that inflates first and checks later would spend memory and time before failing. I want both cases pinned down as failures that happen before any work is done. I am writing two new inputs: a JPEG re-announced at 26000 x 26000 through a JpegAnnouncing helper, and a 1 x 1 PNG through PngInflatingTo whose data inflates to 256 MiB.

The JPEG expectation uses the same pixel-budget wording, and it is checked only up to "takes". I am not asserting the "(--max-pixels raises the limit)" suffix that the PNG cases end with. I still need to check whether the decoder adds it for JPEGs. The inflate bomb needs a different message, one that names the compressed size. The expected text names 1690864 bytes for a 1 x 1 picture, which depends on how the helper compresses. The decoder must compare compressed length against what the dimensions can need, before inflating. I still need to confirm that both helpers exist and that the decoder does this.